The pattern table in ChartCanvas::PatternFill joins two string literals with no comma between them. To a reader or a static checker this looks like a forgotten comma in the array. The intent should be obvious and any such warning silenced, with the SVG output unchanged.

In kShapes, the dot pattern is written as two adjacent circle literals on separate lines. The compiler joins them into one element, and that is intended: one pattern tile holds two dots. But in an array initializer where every other element ends with a comma, this form is what missing-comma checks probably flag. It also invites a later maintainer to "fix" it by adding a comma. That would shift every following pattern by one and overflow the kPatternCount bound. I could merge the two literals onto one long line, but that hurts readability. A comment alone would not quiet a checker. Wrapping the pair in parentheses states the concatenation explicitly and keeps the two-line layout.

Adjacent literals still concatenate inside parentheses, so the element count and the produced string stay the same. The "INK" placeholder is untouched, so whatever substitution happens later is unaffected. A test should check that PatternFill for the dot pattern emits both circles inside a single pattern. It should also check that the patterns after it still map to their original indices.